Release builds of varnox still carry test-only machinery. They export a symbol, varnox_test_output_files, that points at the table of files being written, and they read the VARNOX_TEST_SPLIT_CHUNK environment variable. Shipped binaries should have neither. Only builds made for testing should keep these hooks.

Today the file always defines the extern "C" pointer varnox_test_output_files to outputFiles. It sits next to a static_assert that checks the row layout the test header promises: state at offset 0, std::atomic<int> the same size as int, and CREATING_OUTPUT_FILE equal to TEST_CREATING_OUTPUT_FILE. Nothing in the program reads the pointer. It exists only so a preloaded test library can find the table by name in the symbol table. I want it to exist only when VARNOX_TEST_HOOKS is defined. I am guarding the static_assert too, because it only matters when the symbol is exported, and it depends on the test header's constants. That header's include probably needs the same guard, and I still need to check that.

The split-chunk reader elsewhere gets the same treatment. Without hooks it becomes a constexpr that returns 0, so callers compile unchanged. The header comment also needs to say the hooks exist only in hook builds. The build system must define VARNOX_TEST_HOOKS for the test targets, or tests/create_faults.cpp will not find the symbol. A test should check that the hook build exports the symbol, that a release build lacks it, and that VARNOX_TEST_SPLIT_CHUNK has no effect in a release build.